Several list and status leaves (`site snapshot`, `site status`, `route list`, `files list`, `query list`) refuse positional words before their flags are parsed, but each does so with its own hand-written wrapper. The behaviour should be declared once per leaf, shared, and checked by the frame tests.

Right now `runSiteSnapshot` calls `refusesPositionals` before `runLeaf`. That helper builds a throwaway `LeafCommand`, registers the spec's flags only to learn the boolean names, runs `reorderFlagsForParse`, and prints "zarnik <path> takes no positional arguments". `files list` and `query list` go further and hard-code their bool-flag lists and messages, which can drift from the real flags. Because the check runs first, a stray word hides any unknown flag that follows it, and the generic leaf tests cannot see that ordering.

I'll move this into `LeafInfo` as a declared `positionals` mode, set to `refusedLine` for snapshot, and let `runLeaf` act on it. Then the runner is a one-line `runLeaf` call and the helper can go. The frame test should pin that a word followed by an unknown flag gives status 2, the positional line on stderr and nothing on stdout. It should also skip the too-many-arguments usage check for these leaves.